The form of each written file is recorded as a free-text string ("raw", "sup", "wav", "mkv", …) handed in by each output. A typo or a new, unlisted name goes unnoticed. Reports should draw on one fixed, checked set of forms, with the report names unchanged.

Right now RawOutput takes a std::string format that defaults to "raw". It keeps it in format_ and passes it into each OutputFile it lists. SupRecordOutput passes "sup", PgsOutput "pgs", VobSubOutput "idx"/"sub"/"sup", PcmOutput "wav"/"flac"/"raw", and the chapter writer "chapters_txt"/"chapters_xml". Nothing checks these strings against each other, so a misspelling only shows up in a report. I'll swap the string for an enum of file forms, with a single function that maps each form to its report name. That keeps the names reports print as they are today, while the compiler checks the rest. The switch covers every value and still returns "raw" after it, so the function always returns a name.

Passing the enum means RawOutput's two constructors take a form that defaults to Raw, and form_ takes the place of format_. OutputFile's second field has to change type, and every place that builds one needs updating: PGS, VobSub, PCM, chapters, and the mkv run. The chapter file names and kinds now come from a single form, which also selects the suffix. Tests that compare OutputFile values, such as the pgs and mkv ones, should use the enum. A test should also pin down each form's report name.